The record navigator does not work reliably against PostgreSQL. PostgreSQL stores names by its own rules. A host that asks for "Clienti" may really mean the table clienti, and a table or column stored in mixed case must be quoted or it will not be found. The same goes for schema-qualified tables and for joins that follow declared foreign keys.

Reading, saving, deleting and joining should use the names the database actually keeps, written the way that database expects. Names a host supplies itself should keep working as given.

The navigator's own write transaction must also work when the host already has a transaction open. It should roll back only the navigator's part.

Today the navigator writes mPrimaryTableName straight into its statements. StatementDelete passes it to TestaDelete, ComponiTestiSalvataggio passes it to ComponiSalvataggio, and SorgenteAggiornata hands it to the record source. The key column mCampoChiave and the ordering column are written raw as well. ColonneDelloSchema reads every column the provider lists and keeps only those whose TABLE_NAME matches case-insensitively. SorgenteAggiornata finds the ordering column with its own case-insensitive loop. On PostgreSQL the host's spelling is not the stored spelling, and a mixed-case stored name is not quoted, so the statements miss the table.

I won't quote the host's name blindly. A host may rely on the database folding case, or may pass a name it has already quoted. Instead I keep two names. mPrimaryTableName stays the host's name and is used for schema lookups, where the provider applies its own rules. A new mTabellaSql holds the name statements use: the TABLE_NAME reported for the primary key, prefixed with TABLE_SCHEMA when the host gave a dotted name, and run through the dialect's identifier rule.

mTabellaSql starts out equal to TableName, so a failed schema read still leaves a usable name. Column names from the schema go through a NomeSql helper. Column lookups go through ColonnaDi, which tries the exact stored name first and then ignores case. LinkTabella gains a flag that marks links taken from declared foreign keys. Only those names get quoted through the linked-table and linked-column helpers; names of links a host declares stay as given.

The navigator's Transazione also needs to know when it sits inside the host's transaction, and in that case work as a savepoint so a rollback undoes only its own writes. CalcolaJoin probably needs a look so it uses the quoted link names.

Tests should cover:
- a mixed-case table and key on PostgreSQL opened under a differently cased name, with DELETE, INSERT and UPDATE all hitting the right table;
- a schema-qualified table;
- an ordering field matched regardless of case;
- a foreign-key join with quoted names next to a link the host declares;
- a navigator rollback inside a host transaction, which must leave the host's earlier work intact.